The test and fuzz sources still wrap lines at a narrower width than the project's configured formatter, so running the formatter rewrites them and adds noise to unrelated work. Bring these files in line with the current format so the formatter leaves them unchanged.

This file holds a kStems array of four UUID-like stem strings, a require helper, and a replaced function that swaps every "@ROOT@" placeholder for the root path. Its line breaks follow an older, narrower column limit. The array puts one string per line, aligned under the opening brace, and the placeholder loop puts its body on a second line. Under the wider limit now in use, the formatter packs the array as two strings per line with a four-space continuation indent and puts the whole for-statement on one line. The other test and fuzz files, such as the missing-peer macro and the URL fuzz helpers, need the same reflow, so I am doing them together.

I am letting the formatter produce the layout rather than hand-tuning it, and I am not rewriting the loop as a while statement. Either would drift from the formatter again and make the next run noisy. Nothing in the behaviour changes. The strings, their order, the replacement length of 6 and the loop condition stay exactly as they are. The existing tests should still pass, and the check to pin down is that a second formatter run leaves these files untouched.